The map viewer ignores the mouse. I want to drag the map view with the left button, scroll with the wheel, and click a spot in the overview to jump the window there. While the pointer is over the map, the window title should show the cell, tile, file offset and colour under it, so I can inspect map data without working it out by hand.

Today the main loop polls only keys. When no key is waiting, main_loop_pass reloads the file if it was saved and redraws if RedrawFlags is set. The space key calls show_overview_following, which blocks until a key is pressed. Pointer input is never read, so there is nowhere to hook dragging, the wheel, or a title readout. I'll keep the key path as it is and add a follow_pointer call on the idle branch before the redraw check. That call drains pending host pointer events. After space, if the overview reports a click, I move the window to the clicked cell before setting redraw_full.

The readout has to describe what is actually on screen. That is why answer_redraw refreshes the title after it draws, and why follow_pointer refreshes it only when RedrawFlags is zero: a redraw is about to update it anyway. show_pointer_title compares against the last title so it doesn't set the same one again. The drawn_top_row and drawn_left_col values matter for both drag anchoring and the readout. Floor division has to handle negative coordinates correctly.

The program-state reset must also clear the pointer state, the stored title and the overview click. Tests should pin down three things: dragging snaps by whole tiles from the press anchor, the wheel moves by cells_per_notch per notch, and a click in the overview places the cell at the expected view offset.